The results popup holds its own private check for whether a cell's text is a process id, a string of decimal digits. The process actions for killing a spid and showing its plan or stack need the same judgement. The popup should accept exactly what those actions accept, so a caption never offers a spid that the action would then refuse.

Today resultsPopupState uses a file-local isProcessId, which is true for non-empty text made only of the characters '0' to '9'. It fills state.spid only when the lowercased column title contains "spid" and that check passes. The captions then embed the spid, so an empty spid shows as "[]". The process actions live in the actions code and probably test spids before running a kill, plan or stack script. Two copies of one rule can drift apart, so the popup could offer a value the action rejects.

I will drop the local helper and the algorithm include, include actions/ProcessScripts.h, and call actions::isProcessId in place of the local function. I still need to check that the actions version also rejects empty text and non-ASCII digits, so behaviour does not change. A test should pin down that an empty cell, "12a" and a column not named spid leave state.spid empty, while "123" under an "SPID" title sets it.